Profiles can only record the four existing targets: AC3, MP3, OGG and WAV. Now that Opus and FLAC can be chosen as targets, saving a profile should record the codec as "OPUS" or "FLAC" and keep each target's own settings. For Opus these are the mode and the stereo downmix option. For FLAC it is the compression level. Profiles of the first four targets must read and write exactly as they do today, so existing profile files stay byte-identical.

Today the codec-specific part of the profile key table has the AC3ENC entries, such as bitrate and KEEP51, followed by the WAVMODE entry. `SectionHeldForJobKind` decides whether a section belongs in a profile. It gates AC3ENC on `ui::UsesAc3Encoder` and returns true for every other section. `CodecName` maps choices 0 to 3 onto a fixed array of four names, so codec choice 4 or 5 yields an empty name and the profile cannot say which target it was.

I'll add an OPUS section with MODE (`CmbOpusMode`, list index) and STEREO (`ChkOpusStereo`, check), and a FLAC section with LEVEL (`CmbFlacLevel`, list index). Each section is gated like AC3ENC, through `ui::UsesOpusEncoder` and `ui::UsesFlacEncoder`, which still need to exist alongside `UsesAc3Encoder`. Without that gate, the catch-all true would write both sections into every profile and change the bytes of old ones. I'll place the new keys before WAVMODE so the section order in the file follows the table. The tests expect Opus sections in the order SETTING, OPUS, BOOST. `CodecName` grows to six entries and bounds its index by `kNames.size()` instead of a hard-coded 4. The header comment needs to be updated to match.

Tests should pin down several things. Opus and FLAC profiles list exactly the expected sections. PANEL and CODEC hold the right values. FLAC's LEVEL is saved. For each of codecs 0 to 3, the saved file holds no Opus or FLAC key. Loading it with Opus and FLAC settings changed and saving again gives identical bytes.